The terminal path has several gaps. A front end fed from a pipe can hand the engine terminal input faster than side A's device takes it, and nothing lets it see how much is still waiting, so the backlog can grow without bound. There is also no way to say the terminal's input has ended. At close-down, input still queued gets relayed anyway instead of being dropped. An upload whose file read fails is reported as aborted rather than failed, and write failures of the log or recorder don't reach the front end. Recording files beyond 2 GiB must also play back correctly.

Today terminalSend() posts a lambda to the engine thread that captures the echo when there are no blocks, or relays each block through relay.terminalInput() with the echo attached to the first. The caller never waits and gets nothing back. That suits a keyboard. It does not suit a front end reading a pipe, which can post far more than side A's device drains. closeDown() runs its command after every terminalSend task already queued, so all of that input is still relayed while the engine is going down. uploadFile() turns every result other than Completed into Aborted. playFile() keeps the record count in a qint32, while Logging::openPlayback() now returns qint64 so that recordings beyond 2 GiB count whole.

For back-pressure I will count the bytes on the caller's thread, meaning the echo plus every block, before posting. The count goes into an atomic m_terminalPending, and the posted task subtracts the same size when it finishes. Because the increment happens before the post, the counter can never go negative, and a front end polling terminalInputPending() sees the load immediately. I considered a blocking send or a bounded queue inside the engine. I prefer this because the engine thread stays free and the front end decides how long to wait. The front end can combine it with queuedOutput(Side), which reads the COM port's queued bytes. The task must subtract even when it relays nothing, or a waiting front end would hang.

Dropping input at close-down uses the same ordering. closeDown() sets an atomic m_discardTerminalInput before posting its command. Every terminalSend task queued ahead of the command sees the flag and skips relaying. The command itself clears the flag first, because everything before it has by then been dropped, and then closes logging and stops both sides. endTerminalInput() depends on the same ordering: it calls settingsChanged() the way terminalSend() does and posts relay.stop(Side::B). Side B therefore stops only after the input handed over earlier has gone out, and the call returns at once.

For uploads, Upload now takes the path and a callback into engineNotices().showMessage so it can report a read failure itself. I turn the result into a switch so that Upload::Result::Failed maps to the new UploadResult::Failed, Completed stays Completed, and anything else stays Aborted. Logging now reports write failures through Notices::fileWriteFailed, so the engine, as a Notices, needs a fileWriteFailed override. It goes through pass(), like showMessage(), so it honours the closing state. The header also needs <atomic> and the new members. playFile() switches to qint64 to match openPlayback().

Tests should check several things. terminalInputPending() returns to zero once the blocks are relayed. Input posted before closeDown() is never relayed, and the counter still drains. endTerminalInput() stops side B only after earlier blocks have reached side A. An upload whose read fails returns Failed after telling the front end. A sparse file beyond 2 GiB is counted whole by openPlayback, which the recorder tests already pin down.